Batch forming keys its grouping on each file's full option list, a vector of strings that is copied into a map and compared element by element for every file. Callers already know which files share the same options, so the batcher should take a plain group identifier per file. That makes grouping cheap, and the batcher no longer needs to care what cppcheck options look like.

Right now formBatches takes a vector of pointers to each file's argument list. It builds a std::map keyed by a copy of the whole std::vector<std::string>, and every insertion compares those vectors string by string. The only thing the batcher actually needs is "these files go together". Elsewhere, plans are moving to a shared-arguments form in which the option list is no longer stored as one owned vector per plan. Keeping the current signature would force callers to rebuild full string vectors just to be grouped. So I'll take a std::vector<size_t> of group ids and key the map on size_t. The rest of the run-sizing loop stays the same, apart from renaming the structured binding.

Ordering changes a little. Groups used to be visited in lexicographic order of their options, and now they go by numeric id. The header comment promises largest runs first, so this order probably doesn't matter, but it's worth a check. The header can drop <string>, and its comment needs to explain the meaning of groups. The test should use two arbitrary interleaved ids (7 and 2, say) and pin down three things: every run holds a single group, no run is larger than the limit, and each file appears in exactly one run. I'll still need to check how the caller gives identical options the same id.